A second finger that taps a card-set tab in the palette while the first finger is still dragging a card from it leaves the drag half-finished. The palette is refilled, and the first finger's release never arrives. The ghost lingers, the placed card stays faded, and rows cannot be edited as normal. Choosing a tab mid-drag should end the drag cleanly and keep the card that was already placed. Later moves and the release of the first finger should then change nothing.

When a tab is chosen, fillPalette clears the palette container and rebuilds the items. The card being dragged is one of those old items, and its touch listener goes away with it. So the touch-ended handling that would clear paletteGhost and paletteDropCard, restore the placed card's face opacity and store the card never runs. The scene is left mid-drag. One option is to keep the dragged item's listener alive across the refill, but that would keep a stale palette card around. The simpler fix is for fillPalette to finish any drag in progress itself, before tearing anything down, by calling paletteTouchEnded with no card and no touch. That function then has to handle null arguments. I still need to check that it does, or make it do so, and that it still commits the dropped card.

The test should start a drag on an item and confirm a drop card exists. A second finger then taps the full set's tab. After that the drop card and ghost should be null, the ghost detached from its parent, the placed card at opacity 255, one stored card, and the basic count for that item at 1. The first finger's later move and release must not move the placed card or add another. Inserting a row should still reconnect a card put on a row, which shows that editing works again.